The batch converter only reports one kind of trouble: a bracket error, printed as "bracket error in row NAME; left unconverted: TEXT". Other risky rewrites, such as a name changed inside a longer word, a precedence change, or line ends that no longer match, pass silently. Each warning should name what happened, quote the text to check, give advice and a kind tag, then show the converted line. The summary should count warnings by kind. A `--warnings-only` run should list the warnings without writing anything and exit 1 when any are found, so scripts and CI can gate on it.

Today `FormatDiagnostics` walks a list of `BracketWarning`s and prints the stored line number as-is, the row name, and the converted text without its trailing CR. It then adds the error line for a failed report. `Summary::Add` only bumps `with_warnings` once per file that has any warning. `ExitStatus` returns 3 for failures, 1 when `kCheck` found something to convert, and 0 otherwise. The whole pipeline assumes a bracket error is the only hazard. So there is nowhere to put a kind, a quote or advice, and no way to tell a user which kinds were hit.

I am moving the reports to `Warning`s that wrap a `Hazard` with a kind, line, quote, "what" and "advice". Each warning becomes two lines. The first is "PATH:LINE: warning: WHAT; check "QUOTE": ADVICE [slug]". The second is the converted line, indented by two spaces. The hazard line is 0-based, so I print `line + 1`. The quote can be just a CR or only blanks, for example for a line-ends hazard, and printing that in quotes would look empty. When the quote has no character outside space, tab and CR, I say "check this line" instead. I split the old function into `FormatWarnings` and `FormatError` and keep `FormatDiagnostics` as their concatenation. Existing callers keep their output order, and a warnings-only path can probably print the two parts separately; that caller still needs a look.

For the summary I keep `with_warnings` as a file count. I add a per-kind array in `kHazardKinds` order, indexed by the kind's underlying value. That relies on the enum values matching their positions in `kHazardKinds`, which I should confirm. `FormatSummary` appends "; warnings: N slug, ..." only for kinds with a nonzero count, so a clean run keeps the old line exactly. `ExitStatus` still puts failures first. It gains a `kWarningsOnly` branch that returns `kExitWarned`, which is 1 like `kExitWouldChange`. A separate constant keeps the intent readable.

The header comments, the `Summary` struct, `ConvertJob` and the CLI mode all have to follow. The report tests should pin down several things. Line numbers print 1-based. A CR-only quote prints as "this line". Trailing CRs are dropped from the text while other bytes are kept. The per-kind counts come out in `kHazardKinds` order and count each warning rather than each file. Finally, `kWarningsOnly` exits 1 with warnings and 0 without, and failures still win with 3.